The log page draws its text with a plain text editor widget. A robot that floods its log makes that widget costly. Each batch of lines has to be appended to a text document, laid out, and then trimmed at the top, and this holds up the event loop while a chatty robot's log is on display. We want a log view built for the job: a read-only list of lines that stays quick under heavy feeds and still supports search, selection and following the newest line. The tests must keep working against it.

Right now LogPage hands out a QPlainTextEdit. Its Feeder collects incoming lines behind a zero-interval timer and appends them in a single appendPlainText call. It then removes the oldest blocks with a cursor so the document stays at LogStore::kMaxLines. Everything downstream works through the text document. Tests count blockCount(), walk QTextBlocks, and read the match through textCursor().block().text(). The whole pipeline pays QTextDocument's layout and editing costs, even though the log is only ever read.

I am replacing that with a dedicated LogView. It keeps a list of lines and follows its robot's store. The API names what the tests actually need: lineCount(), lineText(row), caretRow(), moveCaret(start()), hasSelection()/selectedText(), rowAt(point), lines() and hasPendingLines(). Readiness in the tests can then stop being a guess made from the document's text and become "nothing pending and the line count matches". The helpers blocks(), lastLine() and lineAt() go through this API. blocks() reports "(not caught up)" while lines are still pending, so a comparison cannot pass early. isReadOnly() no longer exists, so read-only has to be checked through the accessibility interface. The view therefore needs to report that state.

In this search test the page's view becomes a LogView, and the QTextBlock/QTextCursor includes go away. The helper that waits for a page to show its lines compares lineCount() against the expected size after flush(). The behaviour the test pins down stays the same. F3 and Return step forward, Shift+F3 wraps from the first match to the last, and the selected text equals the search term. F3 still works with focus on the log itself. Another test now checks a view that outlives its robot, which should then show nothing. Scrolling to follow the newest line keeps its check on the scrollbar maximum.